Using the launcher with a keyboard alone feels wrong. Tab skips every button and checkbox and lands only on text fields and sliders. Return on a focused button does nothing, because only Space presses it. Tab and Shift+Tab should walk every control on every page in drawing order, wrap at the ends and skip disabled ones. Return and keypad Enter should press the focused control, as in a normal desktop program, while Return in a text field still just commits the text.

Right now handle_event passes every SDL event straight to ImGui_ImplSDL2_ProcessEvent. Dear ImGui 1.86 then handles Tab itself, and its Tab only cycles through text fields and sliders. Return likewise only starts text input and never activates a button. The arrow keys already reach everything. What is missing is Tab order and Return-as-press. The fix lives in the compat layer beside the pointer and held-key helpers, since newer ImGui versions already behave this way. The frame loop needs four hooks. hux_nav_key_event filters events, returning false for Tab so the back end never sees it. hux_nav_reset runs at init next to hux_pointer_reset. hux_nav_before_frame runs after the SDL back end's new frame, so it can raise the Activate nav input while Return is held. hux_nav_after_new_frame runs right after ImGui::NewFrame to submit the pending tabbing move request and check where it landed.

Several edge cases matter. Shift must be read from the event itself, so synthetic key events work. Tab with Ctrl, Alt or GUI held is ignored. Return pressed while a text field wants text must not count as a press, and key repeat must not retrigger it. Walking past disabled items has to stop after a bounded number of hops (kMaxHops) so it cannot loop forever. Tests should drive headless frames and check three things: Tab and Shift+Tab visit each page's controls in drawing order and wrap; disabled items are skipped; Return and keypad Enter press buttons but only commit text inside a text field.